The check tool's closing summary assumes a single sequential run of one suite process. Verdicts are fed to it one at a time, so it cannot show which shard or repetition a failure came from. With repeated runs it also has no way to say how often each function and row passed, or which ones are flaky. A summary is wanted that reports per-row pass counts, names flaky rows, and places failures and abnormal ends by shard and run, so repeated or parallel runs can be understood.

Today RunSummary is filled incrementally. addVerdict counts each outcome and keeps failing verdicts in m_failures. addAbnormalEnd records a crash or abort as one failure so the run never looks clean. That worked while one SuiteRunner streamed into it. Now the run is split into pool jobs, possibly shards and repetitions, and those results are gathered elsewhere as rows of runs plus breaks. A flat list of verdicts loses exactly what a repeated run needs: which row each run belongs to, and its shard and repetition. So I'd rather build the summary from the collected RunResults in a constructor that takes the repeat count. It walks every run of every row to count outcomes, and adds each break to the failed count, which keeps the old guarantee that an abnormal end fails the run.

Apart from breaks naming their shard, the summary lines change only when repeat exceeds 1. In that case a tally per function and row comes first, a "Flaky:" count goes in beside "Blacklisted:", and failures and breaks carry a "(run N of M)" style suffix. progressLines gets an optional context string for the same purpose. flaky() counts rows that report isFlaky(), which probably still needs a look in RunResults. The callers in the check run must switch from addVerdict and addAbnormalEnd to collecting results first. Tests should pin these down: repeat 1 leaves no tally and no Flaky line; breaks count as failures; the runs/run wording follows the number of repetitions listed.